Reading an archive index trusts too much before it refuses anything. Today the whole index text is parsed into a full JSON tree, and only afterwards do we check keys and types, the member count and each path. A hostile or damaged index can therefore make us build a large in-memory tree before we say no. I want the index read strictly against the one form it may take, and refused at the first thing that breaks that form. The "Archivio non valido:" messages should stay the same, so users see the same errors.

Right now `parseIndex` rejects text over `kMaxIndexBytes`. It then calls `parseJson`, which builds an `nlohmann::json` tree. A parser callback in `parseJson` throws when an object or array starts at depth 3 or more, and it throws when a key repeats in the top object or inside a member object. After that, `manifestFromJson` and `memberFromJson` check the exact key sets through `requireKeys` and check each type. Only then does `parseIndex` compare the entry count against `kMaxMembers`. It checks each path with `isAcceptablePath` inside the later ordering loop.

The problem is the order of the work. The full tree and the full `Manifest` both exist before we learn there are too many members or that the first path is unacceptable. Memory therefore grows with whatever the input holds, not with what a valid index could hold. The checks are also spread over three places: the callback, `requireKeys`, and the type tests. Together they describe one fixed shape, but nothing states that shape directly.

I could stretch the existing callback to count members and check paths as they arrive, but the tree would still be built. The shape would also stay implicit in depth numbers like `depth == 1 || depth == 3`. I would rather state the index as data in `indexShape()`. It is an object with an integer `version` and an `entries` array capped at `kMaxMembers`, whose elements are objects with a string `path`, a boolean `directory`, a `count` size and a string `sha256`. `readShape` from `platform/json_shape.h` checks the text against that shape event by event. A `ShapeSink` fills the `Manifest` directly: `element` appends an entry and `value` stores each field by tag. The same reader is being used for the ticket and batch readers, so all of them are strict in the same way, and the parse runs in time linear in the bytes.

The error texts need to stay as they are. The refusal reasons map to them: `notJson` gives "l'indice non è JSON ben formato.", `repeatedKey` gives "chiave ripetuta nell'indice.", and `tooMany` gives "troppi membri.". Every other reason (missing or extra key, wrong type, too deep) gives the struct error. One ordering change follows from this. The path check moves into the sink, so "percorso non ammesso" can now fire before a later structural fault in the same text, where before the structural fault won. The digest length is still checked later in `parseIndex`, where the member's path is known and can be named. Version and ordering checks stay after the read. The separate count check in `parseIndex` goes away, because the array bound covers it. I also need to be sure a negative `size` is still refused; `Shape::count()` should do that.

`memberFromJson` and `manifestFromJson` leave the header, so any remaining callers, tests most likely, need a look. The header comment for `parseIndex` should describe the event-by-event reading. The now-unused `<set>` include and the `Json` alias go too.

Tests should pin down each message: malformed JSON, a repeated key at top level and inside a member, one member more than `kMaxMembers`, a missing key, an extra key, nesting deeper than a member, a wrong type for each field, a negative size, an unacceptable path, and an unsupported version. One more test should check that a valid index still round-trips through `encodeIndex` and `parseIndex`.